When the same FMU state is held in two different records, its serialised images are not identical today. They differ in the model block's first two words and in the last word, because those words carry addresses of the holding record. The image should depend only on the state, so that it is reproducible and can be compared byte for byte. The test helper that compares state images should check for exact equality with no exceptions.

Right now sameStateImage checks the sizes first. It then rejects any image shorter than modelDataOffset + 24 and compares every byte except 24. It jumps over the 16 bytes starting at modelDataOffset, which are the two words pointing at the holding record's solver blocks. It also stops 8 bytes before the end, where the writer puts the address of its instance's blob record. Those gaps exist only because the image leaks addresses of the record that held the state. Once the writer puts 0 in those pointer words, the skips stop serving any purpose. Worse, they would hide a regression in which an address gets back into the image.

So the helper should become a plain byte-for-byte comparison after the size check. The minimum-length guard can go, because nothing indexes at fixed offsets any more. The writer's handling of those words still needs a look, and so does the reader, which probably has to restore the pointers from the target record rather than from the image. A test should pin down that two images of one state, taken from different records, are identical, including the words that used to be skipped.